The shader function sets (MFnLambertShader, MFnReflectShader, MFnPhongShader, MFnBlinnShader) and the light function sets each carry their own private copy of the helpers that read a number or a colour from the attached node and write numbers back. They also carry their own copy of the constructor and type() boilerplate, and MFnDependencyNode, MFnDagNode and MFnData spell it out by hand. These copies can drift apart, and every new function set would need another one. Function sets should read, write and construct in one shared way, with no change to what callers see.

Today the shader source has an anonymous namespace inside headless with four helpers. number() fetches attachedNode and returns readNumber, or 0.0 when nothing is attached. colour() reads three numbers and builds an MColor with alpha 1. If the read fails or the count is not 3, it returns a default MColor. write() takes the values by value and maps writeNumbers to kSuccess or kFailure, passing the attach status through when there is no node. writeColour() wraps write() with r, g, b. Below that, a local QAX_DG_FN_CONSTRUCTORS macro defines the constructors, the destructor and type(). The light source repeats number, colour and write word for word and has its own QAX_DAG_FN_CONSTRUCTORS with the extra MDagPath constructor. The base function-set source writes out the same constructor bodies by hand for MFnDependencyNode, MFnDagNode and MFnData.

The duplication is the whole problem. The behaviour already matches across the copies, but nothing keeps it that way. A fix to the colour size check or to the status handling would have to be made in several places.

My plan is to move the three readers and writers into the headless header. I will give them names that say they act on the attached node: attachedNumber, attachedColour and writeAttached. Their definitions go next to attachedNode and attachedPath in the base source, and the header needs MColor.h. writeAttached takes a const reference to the vector, because there is no reason to copy. Brace-initialised calls such as {c.r, c.g, c.b} still bind to a const reference, so the call sites keep their form. Both constructor macros move to the end of the header, outside the namespace, and they qualify headless::setStatus. The hand-written constructors in the base source then collapse to QAX_DG_FN_CONSTRUCTORS or QAX_DAG_FN_CONSTRUCTORS. The other option was one shared source file that each function-set file includes. A header declaration is plainer, and it fits attachedNode, which already lives there.

writeColour stays local to the shader file as a thin wrapper over writeAttached. Lights write colours inline, so it has only one user and is not worth exporting. The bodies must stay byte-for-byte the same in what they do: a missing node gives 0.0 or a default MColor with *status set by attachedNode, and a wrong component count gives a default colour. The doc comment in the header should say that with nothing attached, *status is kFailure. That is true only if attachedNode sets kFailure, so I need to confirm it does before the comment goes in. The narrow<short> casts on the ray depth limits stay as they are.

Other places need a look too. Any other function-set files that keep their own number or colour helpers, or their own constructor macro, should switch over. If they do not, their local names could clash with the macro, which is now defined in the header. I must also check that every file that uses the macros includes the header, that the macro's FnAccess reference resolves from global scope, and that the rest of MFnStringData and the later MFn sets in the base source get the same treatment.

Tests should pin the observable behaviour. Round-trip a colour on a Lambert and on a light and check that alpha reads as 1. Round-trip refractionLimit through the short accessor. Read from an unattached function set and get 0 or a default colour with a failure status. Construct each class from an MObject, and DAG classes from an MDagPath, and check that type() returns the expected MFn constant.